The status JSON that the decoder emits for a printer only uses its own fields: statusNo, simpleStatusNo, text, advice, an ink list and the raw maintenance bytes. Tools that already understand the standard printer vocabulary have to map these values by hand. The same snapshot should also report the printer state with its reason keywords, and the inks as markers (names, levels, colors, types), in the standard attribute forms. When there is no status, the state keys should be present and null, like the other status keys. Ink names should still fall back to "ink XX" when the resources have no name.

Today ReadReply works out each ink's display name inline. It walks zev::kNineInkTable for a row with a non-negative nPosition and a matching byInkCode, calls Text() on dwInkNameId, and falls back to "ink " plus Hex2 of the code when the name is empty. SnapshotJson then writes statusNo, simpleStatusNo, text and advice, or writes null for those four keys when hasStatus is false. After that come the ink list and the maintenance array. There is nothing in the standard printer-state or marker form.

I want the ink-name lookup outside the reader, so marker output and anything else can name an ink from a code. So I move it into a free function, InkName, that takes the resource module and the code. It loads the text through zev::LoadResourceText, clears the name if loading fails, and keeps the "ink XX" fallback. A member function would tie the lookup to a StatusReader instance, which is why I don't make it one. ReadReply then only calls it with m_resources. MarkerInks turns the snapshot's InkLevel entries into MarkerInk values: name, code narrowed to uint8_t, and remain. I declare both in the header, which now has to include ipp_json.h for MarkerInk. StateJson and MarkersJson probably live there too, and I need to check their signatures: StateJson takes the status number, and MarkersJson takes the inks plus the maintenance bytes.

For edge cases, when hasStatus is false the printerState and printerStateReasons keys must become null alongside the other four. That keeps the key set the same either way. Markers are written in both cases, after maintenance, since they come from the ink list and not from the status row. Casting the code to uint8_t is probably fine, because it feeds InkName as a uint16_t and ink codes appear to fit in a byte, but I should confirm that.

The test for the default channel should pin down the exact text: printerState "idle" with reasons ["none"], and a markers object whose names are "ink 01" and "ink 05" (the fallback names), whose levels are 64 and -2 for the unavailable yellow, whose colors are #000000 and #FFFF00, and whose types are both ink-cartridge. The existing checks, such as a single qwInkStateMask, must keep passing.